The reply and notice poll that runs on the frame's timer tick blocks on each server query while it waits for an answer. A tick should not turn the event loop from inside itself, and a quit should not have to wait for a slow or silent server. The poll should run as a chain of steps that report once, at the end, whether it completed. A quit should end it promptly without waiting for an answer. Reading and saving the stored replies should happen only while nothing else is using the store. Late answers from an ended poll must be ignored.

Today `ReplyPoll::poll()` is synchronous and returns a bool. When online, it calls `newestReply()`. That builds the newest-reply SQL and fetches the local `RevLast` recordset. It then calls `m_deps.query(sql, replyWaitMs, &answered)`, which waits, probably through the link's `WaitReply` with the event loop turning. It compares the reply's minute with the newest stored one, may raise an alert, and saves through `DatSave`. Then it sends the notice query the same blocking way and sets the notice text. The timer hook wraps this as `ended(poll->poll())`. So the whole tick runs two nested waits inside one timer callback. Other events, a quit included, get processed under it, and the store is read before the wait and written after it, with arbitrary work in between.

My plan is to make the query dependency asynchronous. It will take a context object, the SQL, the timeout and a callback that receives `answered` and the rows. The link already gets a callback form of `SendSQL` that fires once from the event loop and never once its context is gone. `poll` takes an `Ended` callback and returns false if a run is already in flight. Each run lives in a small `Run` object with a serial number, the callback, a private context `QObject` that the queries answer to, and a `WorkScope` that registers the poll with the quit. I keep the stored reply and its time on the run between steps. I could have kept the blocking query and only guarded reentrancy. But the link's own comment says tick work must not turn the event loop while it waits, so a callback chain is the honest fix.

Stale answers are the main hazard. Every callback checks that `m_run` exists and that its serial matches before stepping on. The run's context is `deleteLater`'d when the run is destroyed, so the link should drop callbacks bound to it anyway. The quit callback from `WorkScope` does not finish the run directly. It posts a zero-delay single shot that finishes with false, only if the same serial is still running. Each step also checks `stopping()`, which is `gExiting` or the scope's stop request, and ends with false.

The store step moves behind `WhenStoreFree`. The `RevLast` read, the comparison and the save happen together, after the reply has arrived, rather than straddling a wait. The outcomes keep their old meaning. A missing SQL, a missing `rmTime` column, an invalid time, a missing local recordset or a failed save ends with false and skips the notice, as `newestReply` returning false did. An unanswered or empty reply, an older reply and a declined alert all go on to the notice. Offline skips straight to the notice. For the notice, no answer or no rows completes; empty rows set the no-notice text; a missing `pInfo` column fails.

`finish` moves the run out of `m_run` and destroys it before calling `ended`. The callback can then start the next poll, and the ended-run checks already see no run. The timer hook becomes `return poll->poll(ended)`. Both test fixtures' scripted links must answer through `QTimer::singleShot` on the given context, as the real link does.

Tests should drive one poll to its end and assert that `ended` fires exactly once with the expected result. They should cover the asked SQL and waits, the alert and store outcomes for newer and older replies, and the offline path. They should also show that a second `poll` during a run returns false and that a quit mid-run ends it with false without waiting for the answer. Finally, a late answer must not touch the store or the notice.